The firmware server spells out its wire format inline: the request paths, query parameter names, the exact "on" value of a flag, the longest accepted model code, the content types, the not-found text and the attachment filename header. The command-line tool is gaining a publishing step that must produce answers a device or updater cannot tell apart from the live server's. With two copies of these details, they will drift apart. I want one shared definition that both sides use, with every byte the server sends and accepts left as it is today.

Today the server's `answerGet` routes on the literal paths "/" and "/versionchecker.php", and `answerPost` accepts only "/stats.php". `answerListOrLatest` reads "deviceid", "downloadlatest", "beta" and "alpha". `answerToolVersion` needs "software". `flagIsSet` treats a flag as on only when its value is exactly "1". `modelFromQuery` rejects an empty value, one longer than 10 characters, or anything that is not decimal digits. Text answers go out as "text/plain; charset=utf-8", firmware as "application/octet-stream", and a miss as 404 with "not found\n". The latest-release download builds its Content-Disposition header by hand by wrapping the file name in `attachment; filename="…"`.

All of this is fine for the server alone. But a publish path is coming next to `runPack`, with its own options for repository, output, listen address, statistics server, root and tool version. It also needs the full list of device models, which is why a `deviceModels` array is appearing beside `DeviceType`. Whatever it writes out has to use the same paths, parameter meanings, content types and download file naming as the server. If each side keeps its own strings, a small edit on one side silently breaks compatibility with the other. So I am moving these values into a shared header, `ServerAnswers.h`, under an `Answers` namespace, and the server reads them from there.

I could make the server itself expose these values. But that would tie the publishing code to the httplib-based implementation when all it needs is the vocabulary. A plain header of constants plus one small helper keeps the dependency narrow. The disposition header is the only composite value, so it becomes a function, `Answers::attachmentDisposition`, that takes the release's file name. The server calls `.toStdString()` on its result, so it probably returns a `juce::String`. The two short comments on `flagIsSet` and `modelFromQuery`, "exactly 1" and "decimal digits only", probably belong next to the constants in the header now, so they stay with the rule they describe.

Types need care. `flagIsSet` takes a `const char*` name, so the parameter constants must convert to that. The paths must compare with `request.path`, a `std::string`. `modelCodeDigits` is compared against `juce::String::length()`, an int. And each content type must still be accepted by `set_content`. Plain `const char*` or character-array constants probably fit every call without adding conversions at the call sites.

The values themselves must match the current literals exactly, including the trailing newline on the not-found body and the quotes around the file name. I am not changing how a file name containing a quote is handled; the helper only moves the existing wrapping. The digit set in `modelFromQuery` stays inline, and so does the "Content-Disposition" header name. Routing, the mutex around `toolVersion`, and the verified-index lookup for other paths keep their present behaviour.

A test should pin the server's observable answers so a typo in the header shows up. It should check that "/" without deviceid is a 404 with "not found\n", and that downloadlatest=1 returns octet-stream with the quoted attachment name. A flag set to anything other than "1" must count as off. An 11-digit deviceid must be treated as an invalid model while a 10-digit one is parsed. The tool version must answer only with software=1, and a POST anywhere but "/stats.php" must be a 404. Once the publishing side exists, the same expectations should be checked against its output.